Players in modern replays usually carry a BattleTag such as "Name#1234", and today the only lookup the player list offers is the classic ladder page. Right-clicking a human player whose name has a BattleTag should also offer to open that player's W3Champions profile in the browser. The entry should be unavailable for computers, empty slots and names without a valid numeric tag.

Today showPlayer rejects computers by testing record->computer != 0 and then opens the classic ladder page through OpenLadderPage. I switch that test to record->isHuman(), since other code now uses the same helper. I'm adding a static builder that turns a name into a W3Champions profile address. It takes the last '#' and requires at least one character before it and one or more characters after it, all digits. So "Bob", "Bob#", "Bob#12a" and "#1234" give an invalid QUrl. The whole BattleTag has to be percent-encoded as one path segment, because '#' would otherwise start a fragment and '/', '?' or '&' in a name would break the path. QUrl::toPercentEncoding encodes it whole, non-Latin names included, and I set the path in StrictMode.

A second static helper opens that URL for a selected row. It returns false for a null row, a missing record or player, a computer, or a name without a tag. The builder is public so the main window's popup menu can enable its new item only when an address exists. Tests should pin the exact encoded strings for ordinary, reserved and Cyrillic names, the rejected forms, and confirm that opening from a parsed replay sends exactly one URL.